Every Postgres-backed test connects to the same database in the shared test cluster, so tables and rows written by one test leak into the next. Those leftovers can mask bugs or make results depend on test order. Each test should start from an empty database of its own within the cluster.

Right now the cluster helper offers only the cluster's own URL, through `clusterUrl()` or `cluster().url()`, which every test uses as it is. The FleetStore fixture, the migrate test, the worker test and the kill-and-reown run test all write into that one database, so lines, leases and devices pile up across tests. I'll add a helper that asks the cluster to `CREATE DATABASE test_N`, with a static counter giving each call a new N within the process. The helper then returns the cluster URL with everything after its last '/' replaced by that name. Creating a database per test is cheaper and easier to reason about than dropping tables between tests, and it also isolates child processes that receive the URL. The URL rewrite assumes the cluster URL ends in a path segment naming a database. That assumption still needs a check against the Cluster setup.

The callers switch over. FleetStore resolves its URL once in SetUp, so every `connect()` within a test reaches the same fresh database, and the other tests capture one URL per test. The stale-lease test now has `b.acquire` retry for a while. The server releases the lock only when it notices that the first connection is gone, so an immediate acquire can fail. Tests should show that each database starts empty, for example that devices() holds exactly the one expected device.